Typed dates are read two different ways. The date-number helpers TextToYmd and TextToYmdLoose read a day-month-year text from its end. They quietly repair bad input: a month above 12 keeps only its second digit, a year longer than four digits is cut, and stray characters are ignored. The date field reads the same text by its own, stricter check. So "12-13-2001" or "31-02-1950" can become a different date, or one that does not exist, with no warning. Every place should read a typed Gregorian or Hijri date the same way, refusing texts that make no real date instead of guessing.

Today TextToYmd and TextToYmdLoose both go through a local ReadYmdText. It normalizes digits and trims the text, and splits eight bare digits as day, month and year. It then walks back from the end: the trailing run of digits is the year, one separator is skipped, the digits before it are the month, and every digit before the next separator is collected as the day. In the strict form the year is cut to four digits, a month above 12 keeps its second digit, and a day of 32 or more keeps its second digit. The loose form keeps everything as typed. Neither checks that the day exists in its month, and neither notices extra parts such as "1-2-3-1980", since any digits before the second separator all become the day. The calendar field code then adds its own range check on top.

The cause is that there is no single reading of a typed date. DateConvert now has one: ReadDateText takes a calendar, returns Valid plus Ymd, and checks the parts with IsCalendarDate, so Gregorian days are checked against their month and the Julian leap rule before 1583, and Hijri days run from 1 to 30. Rather than patch ReadYmdText to match it, I make both functions thin wrappers. TextToYmd reads as Gregorian and TextToYmdLoose as Hijri, since the loose form was what the field used for Hijri text. ReadYmdText, PadPart and the includes they needed go away. IsAsciiDigit leaves this file's anonymous namespace, because the header now declares it as a public helper. Its definition presumably has to live somewhere in QivUtil; that still needs checking so there is no duplicate or missing symbol.

Behaviour changes in ways callers may notice. Refused texts return 0, the same as blank ones, so callers of the two functions cannot tell the two apart. Any caller that relied on the repairs, such as a month of 13 becoming 3 or a long year being cut, now gets 0. "00-03-1950" still gives a partial date with the day left out. Eight digits are now tried as day-month-year first and then as year-month-day, so "19500102" becomes 19500102 rather than being read as 1020019. Seven digits were never split, and "0102195" is now refused. A Hijri year that converts past Gregorian 9999 is refused.

Other work follows from this. The header comment for TextToYmd has to describe the new meaning. In the calendar fields code, ReadDateField goes and ConvertDateField calls ReadDateText directly, and a message for an unsaved, unreadable date is added there. I should search for other callers of TextToYmd and TextToYmdLoose that compare against the old repaired values, because their results change.

The tests belong at ReadDateText itself. They should cover blank text, each separator, Arabic-Indic and Persian digits, partial dates, a day without its month, both eight-digit orders, leap days around 1582, 1700, 1900 and 2000, Hijri day 30 and day 31, the Hijri upper year limit, and malformed shapes such as doubled or leading separators and trailing letters. Each case checks both Valid and Ymd. A small test that the two wrappers agree with ReadDateText for each calendar would guard this file.